A seller without "sales:price_override" cannot ring up a sale with a line priced below its catalogue price unless a manager approves at the till. A layaway has no such check: the only thing it asks a manager to approve is a discount the seller may not give. So a seller can put an item on layaway well below its catalogue price with no approval at all. Layaways should follow the same rules as sales. A line below the catalogue price needs the permission or a manager's approval. Approvals are used up on success, given back on failure, and logged with what they were for.

Today the sale path in this file does all of the work locally. `approvalsNeeded` checks two things. The first is whether a discount of at least `kSmallestDiscount` (0.005) is being given by someone without `sales:discount`. The second applies when the seller lacks `sales:price_override`: it leases a connection and uses `linesBelowCatalogue` to compare each item's price with its variant's catalogue price, skipping variants priced 0. `completeApprovedSale` then takes one approval per needed action from the session. If one is missing it gives back the ones already taken and returns `missingApproval`'s refusal. It also gives them back if `CompleteSale` fails. The layaway operation has its own, narrower copy. It checks only the discount, takes a single optional grant and logs "layaway discount". It even keeps its own `kSmallestDiscount`. That narrower copy is the gap: price overrides are never considered for layaways.

I could paste the catalogue comparison into the layaway handler, but that would mean a third copy of the threshold and a second copy of the refusal wording, and the two paths would drift again. Instead I'll move the decision and the taking into the till approvals module, next to `approveAtTill` and `recordTillApprovals`. Both the sale and the layaway paths will call them. Those pieces are `approvalsNeeded`, `takeApprovals` and `giveBackApprovals`, plus the private `linesBelowCatalogue`, `missingApproval` and the threshold. The shared version must not depend on `SalesDeps` or `LayawaysDeps`. So it takes a `holds` callback for permission checks, the current `db::DbPtr`, and a small `PricedLine` list of variant ID and price. Each caller builds the callback from its own `verdict`. It keeps the rule that the catalogue is read only when the seller lacks `sales:price_override`. It also keeps the existing null-database error, `db::errDatabaseNotOpen`.

In this file, `completeApprovedSale` shrinks to a few steps. It converts the `SaleItemInput`s to `PricedLine`s and wraps `d.verdict` in a lambda. Then it asks for the needed approvals and takes them all or none. If `CompleteSale` fails, it hands them back through `giveBackApprovals`. The recording and logging that follow stay as they are. The error texts and the `errNeedsDiscountApproval` and `errNeedsPriceApproval` wraps have to come out identical, so existing sale behaviour and tests don't move.

Layaways have edge cases of their own. A layaway line with no price is sold at the catalogue price, so only lines with a positive `Price` are passed on. Otherwise a zero would look like a huge underprice. The old layaway code treated a missing `d.verdict` as "may do it", so its `holds` lambda keeps that: no verdict means held. The layaway log now loops over the grants and uses `needed.details[i]` as the "what". That only works because `takeApprovals` returns grants in the same order as `needed.actions`, and I have to keep that ordering. Line numbers in the price detail count only the priced lines passed in. For a layaway that mixes priced and unpriced lines, the numbers may not match the cart's line numbers, which is worth a look.

The header gains `<functional>` for the callback. The approvals source gains `<cstdio>` and the sellable-variant service include. The layaway file drops its local threshold and inline refusal.

Tests should cover a layaway where a seller without `sales:price_override` puts a line below catalogue. With no approval it is refused with the price-override error, and the refusal names the line. With an approval it succeeds and uses the approval up. If creation fails, the approval is back in the session. If one approval is present and the other missing, both remain afterwards. They should also confirm that variants priced 0, unpriced layaway lines and discounts under 0.005 need nothing. Sale refusals should keep their current wording.